When no /T: is given, the comparer refuses to run if the default target would be the host's root directory, but it only recognises C: mapped to "/" on POSIX. On Windows, an unmapped letter now means that real drive, for example "D:\", so a run could copy into or delete in that root. The refusal should cover whatever default host root the current drive lands on. Its message should name the actual drive and root, not always "C:" and "/".

Today refuse_default_host_root returns early if /T: was given or the target is empty. Otherwise it asks dos::drive_is_default_host_root(dos::current_drive()) and refuses with a fixed message about C: and "/". The drive table is changing: an unset DOS_DRIVE_<L> now takes the host's default_drive_root, which is "/" for C: on POSIX and the real drive on Windows. So the refusal has to cover any letter, and its message can no longer assume C: and "/".

I could keep the check as it is and rebuild the root string here. That would duplicate the host-specific knowledge. Instead, drive_is_default_host_root takes an optional std::string* that reports the root it found. I fill the message from the current drive letter and that root. The early returns and the /T:\ escape stay as they are. A test should run without /T: on an unmapped drive and check that the run is refused before anything is read. It should also check that the message names that drive and its root, and that mapping the drive or typing /T:\ lets the run go ahead.